CBMListRow carries accessors that nothing relies on any more: a column count that walks the whole packed cell buffer on every call, and a setter for the item data. Trim the class's public surface to what is actually used, and keep the row tests passing and meaningful.

Right now CBMListRow::Count() scans m_cells from start to end, stepping by ReadLength at each cell and counting as it goes. That means every call costs a full pass over the row. SetItemData lets callers change m_itemData after the row is built. As far as I know the only remaining caller of Count() is the row test, and SetItemData probably has no callers at all. I still need to grep the project before I drop either one. Values() already hands back every column, so anyone who needs a count can use its size. I see no reason to keep a second way to get the same number.

I'm removing both members from the header and removing Count() from the source file. In the test, I'm deleting the per-case Count() check, because comparing Values() to the input already covers it. After SetValue(-1, …), the test should now check that Values().size() is 4u, so it still confirms that a negative column leaves the row with four cells.